When the program ends without the user closing their windows, because it is killed, the session ends, or it crashes, every edit that was not saved is lost. We want a private copy of each changed window kept on disk that only the user can read. The copies should survive an unclean end, and the next start should offer them back with a single Yes/No question. Yes reopens each window, marked changed, and saving it writes exactly what the window would have written. No discards the copies. Saving or closing a window should remove its copy, and another instance running at the same time must leave the copies alone.

Right now the frame knows nothing about unsaved text beyond the windows themselves. When the process goes away, what is in the text boxes goes with it. The dialog for closing with unsaved edits only helps when the user closes normally. A kill, a logout or a service stop skips that path completely. So I need some state on disk that tracks what is unsaved, and a frame that reads it at start.

I'm splitting the work in two. A store deals with the files: the folder under the XDG state home, permissions, and writing and reading copies. A scheduler belongs to the frame. It watches every document window that `makeDocumentWindow` creates, writes copies after edits, deletes a window's copy when the window is saved (through `frmMDI::documentSaved`) or closed, and offers recovery. I'm not saving from inside the dialog logic or on quit, because an unclean end never goes through quit. The copies have to exist before the end happens. `main` also gets a quit-signal hook that flushes pending copies and exits with the copies left in place, so a session close still leaves something to recover. I'm keeping the offer out of `MDIForm_Load` and calling it separately afterward. That way tests, and the other harness subject that starts a frame, decide when the question appears.

There are several edge cases. A window that is loaded and never changed must not get a copy. The folder should be 0700 and each copy 0600, because the text may be private. A second frame started while the first is still running must not treat the live copies as leftovers. It should ask nothing and leave them alone, which probably means the owning process holds a lock. Recovered windows need their captions back: "Senza nomme:N" for untitled ones, and the upper-cased path for loaded files. They need to be marked Changed, and they must keep the original file's format so that the line endings and encoding of Save As match. Recovering should not write to the recent-files list. The question has its own wording in the program's language, the title "MDI", and Yes as the default. The scripted dialogs therefore need to accept Yes or No for the new `YesNoDefaultYes` button set.

The other half is a folder that cannot be written. A file may sit where the folder belongs, the folder may be immutable, or the file system may be full. In those cases editing carries on, the user is told once with an exclamation, the text is untouched, and the window still counts as changed.

To test this, `FrameFixture` needs a way to share a state folder between frames, which I'll do by setting XDG_STATE_HOME. The main test sets up an untitled window and LF and UTF-8 files with edits, one unchanged window, one window that gets saved and one that gets closed. After a flush it expects five copies with the correct modes. After the save and the close it expects three. A concurrent frame must ask nothing. Destroying the first fixture without closing its windows must leave the three copies. A fresh frame then asks exactly once, with that exact prompt. With Yes it should show four windows, with captions, Changed state, Save As bytes matching what each window would have written, and no copies left at the end. With No it should show one window and no copies.

The unwritable-folder test covers the three failure cases. It skips when it lacks root to set the immutable flag or to mount a tmpfs.